The work and parts masters still exist as raw comma-separated line lists in the shared main state. Each form reparses them by field position, and this has to be kept in step with the data store that saves them. The masters should be read once as typed records from the data store so all readers see the same data. The two unused scratch lists should also be dropped.

Right now MainState holds Memo_Seko and Memo_Zairyo as QStringLists. The follow-up and user-log forms index these with indexByFirstField. On a key-up they rebuild a record with SekoRow::fromLine or ZairyoRow::fromLine, or pull single columns with fieldOf(…, 3) for the maker and fieldOf(…, 2) for the part name. Every form therefore repeats the column positions. The store already announces master saves, so a second copy in the state is one more thing to keep in sync. Memo_Bkup appears to be unused. The only remaining touch of Memo_wk that I know of is a clear() in FormCreate, which can go.

I will remove these members. The forms will take context.store->works() and parts() as local record vectors and index them by number. They will also read fields by name, such as Mekar and SName. FollowUpInput should receive the part records instead of the zairyo lines. loadMasterTables needs the store so it can fill it. Any other users of the removed members probably still need a search. The existing window tests should assert that after a save, store.works() and store.parts() return the saved rows, for example the round-trip of works()[0].toLine().